The console prompt source and its tests are not laid out the way the project's formatter now lays them out. Short functions and conditions are wrapped, and trailing comments are out of line. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today `AnswerName` spreads a one-expression body over three lines. In `ParseAnswer`, the check for the Yes words already sits on one line, but the matching check for the No words ("n", "no", "н", "нет", "Н", "Нет") is split across two. That inconsistency is what the formatter, probably set to a wider column limit, would collapse. I want both on one line each. The words, their order and the returned `PromptAnswer` values stay exactly as they are, so parsing, including the nullopt fall-through, keeps its current behaviour.

I would rather run the formatter over every affected file than tidy this one by hand. The tests need the same pass: the case tables in `TerminalPromptTest` and `RunConsoleTest` have trailing comments that no longer line up, and a `SetString` call wraps its arguments awkwardly. No new test is needed. The existing prompt cases, such as " Да " giving Yes and "нет" giving No, should still pass untouched, which confirms the change is layout only.